The foreground layer a run hands back still carries every point the module left in it, including points that no polygon uses. Those loose points end up in written files and in the viewer's picture. Callers that index by the host's point numbers also lose track once points go away. Safe sizes appear in different forms in different messages and can round up past the true safe size. Module messages arrive with an "ERROR:" title line and hard line wraps. I want clean output, one rounded-down safe-size form everywhere, and one-line messages.

Right now ReadHost copies the host's foreground layer into RunResult::output with nothing pruned. Points the module left behind with no polygon on them go straight into what we write or draw. I want a helper, RunDropLoosePoints, that removes every point no polygon references and renumbers the polygon indices. It keeps the remaining points in their order so output stays stable. It also fills a vector that maps each kept point to its number before the removal. That vector becomes RunResult::pointMap, with one entry per output point. In two-polygon mode the edited layer is the input itself, so a kept point's old number is the input's number. I'm documenting that so callers that index by the host's numbers, or anything lining output up with inputIndex, can still find their way. An edge case: if no polygon uses any point, the mesh ends up with no points at all and an empty map. Materials have to be copied from the input too, as the libraries already are.

Safe sizes are currently printed with RunShortNumber or MeshFormatDouble. At three significant digits, a value can round up to something that is no longer safe. RunSafeSizeText gives four significant digits, rounded down. The clamp note, the statistics, the size remedy and the viewer's JSON should all use it, so the same number shows up everywhere.

RunMessageLine drops the title line and joins wrapped lines, for the viewer's message list. RunCheckOptions should also reject a size that isn't finite, since NaN gets past a sign check. Its comment needs that added.

Tests should cover three things. For loose-point removal: order is kept, indices are remapped, and pointMap is right. For RunSafeSizeText: it never rounds up, as in "0.06561". For RunMessageLine: it strips the title and joins the lines.